The fake document object in the command tests answers only a fixed set of messages through its switch. A test cannot make it answer a message in a custom way, for example a particular reply or a failure. The new layer commands being registered need such tests.

The fake document's Msg records every incoming message in got. Then a switch answers it: MSG_DocGetEntEnum forwards to the database enum, and MSG_DocHasEntKind checks takes. Other answers come from tables such as ownNames and byId. For a command family like the layer commands that RegisterLayerCmds will add, a test probably needs to answer messages the switch does not know about. It may also need to override a known answer for a single case. Adding a new case to the switch for each test would bloat the shared fake.

I'm adding an optional std::function hook. Msg calls it after recording the message and before the switch. If the hook returns true, the value it wrote to *r is returned. If it returns false, or no hook is set, the fake behaves as before. Recording comes first, so got still sees every message even when the hook takes one. This needs <functional>. A test should check three things: the hook can take over a message, a message it declines falls through to the usual answer, and got logs both.